When a job is started from a process step of a work order, instead of from the board, the mold test sheet is stored under the wrong key. It takes whatever the running-job screen holds in its seq field, and for a step that is the step's own key, not the work order's. The step's results are then saved apart from the order's sheet, and the order's sheet never shows them. The sheet for a step job should load and save under its work order's seq, just as a board job's sheet already does.

Today Form_Load in frm_S_test copies frm_S_dayReport's lblseq straight into lblOp_Seq_Sub, and that label is the key the sheet loads and saves under. For a board job, lblseq is the P_SANGSAN_MASTER Seq, which is the order's seq, so the copy is right. For a job started on a process step, the production record belongs to the step list. Going by the demo data, its Seq is the step's key, which is 16 characters: the order's 14 plus two more. Its Prod_no names the order. So the sheet currently lands under the step's key.

I could strip the seq to its first 14 characters, because the test data suggests the order seq is a prefix of the step key. I don't want to depend on key layout. The record already says which order it belongs to, so I would rather read that. The plan is a helper in the MoldTest namespace: orderKey(seq, opSeqSub, key, location). When opSeqSub is empty there is no record to look at, so the seq is the key. Otherwise it joins P_SANGSAN_MASTER to B_JAKUPJISI_MASTER_SUB on Seq_Sub = PS.Seq and ST.Seq = PS.Prod_no, filtered by op_seq_sub and Seq, and returns ST.Seq.

A board record matches no step row, so the value comes back empty and the key falls back to seq. A failed read returns false and leaves the key empty; the database layer reports the error. Form_Load then sets the label to that empty key, so the sheet has no job, which is the same as the case with no running-job screen. The helper's comment in the header should state these rules.

The test needs a step job on the running-job screen. openStepJob finds a P_SANGSAN_MASTER row joined to a step row whose END_YN is '2', which should be the running step. It fills lblseq and lblOp_seq_sub from that row, runs lsQuery, and returns the row's Prod_no. It also records the board S0002 order's Seq for later. The test then checks these things:
- the step key has 16 characters and starts with the order.
- the sheet's label shows the order.
- a value saved from the sheet ends up under the order.
- no Q_MOLDTEST_RESULT row exists under the step key.

Last, it calls orderKey directly. A board record must return its own seq, and a step key passed with an empty op_seq_sub must come back unchanged.